When a menu command, tool-bar or grid context menu, or button handler throws an exception, it escapes through Qt's signal dispatch. Qt does not support that, so a single failing action can take down the whole application instead of just failing. The main window's command actions and pop-up menu hooks are affected, and so are the same kinds of handlers in the user list, sketch, project list, chart and saw-log windows. When a handler fails, the user should get a report of the failure, and the application should keep running. All UI entry points should behave the same way.

Right now `connectCommands` uses a small helper, `on`, which connects each named action's `QAction::triggered` straight to a lambda such as `BtnSaveAsClick()`. Other handlers are connected the same way: the tool-bar context menu in `rebuildBars`, the grid pop-ups in `attachPopup`, and the status-bar pop-up built by `popupAt` in `buildPopupMenus`. Each of these lambdas runs inside Qt's event dispatch, so anything they throw unwinds through Qt frames. That is the crash path.

I don't want to scatter try/catch blocks through every handler body, and I don't want to rely on catching in `QApplication::notify`. Qt discourages exceptions passing through its internals, and a catch there is too far from the slot to help reliably. Instead I'll wrap the callable at the connect site with a shared helper, `ui::guarded`, declared in `platform/ui/GuardedSlot.h`. The guarded callable catches the exception and reports it. In this file the `on` helper is the point of leverage, because wrapping `handler` there covers every command at once. The three context-menu lambdas each get wrapped individually. Connections that go directly to `QWidget::close` are probably fine as they are. Other windows need the same treatment, including an overload that takes an object and a member pointer, such as `ui::guarded(this, &TUserList2::AddUserBtnClick)`.

The wrapper has to keep the slot's signature behaviour intact. `customContextMenuRequested` passes a `QPoint` and `idClicked` passes an `int`, and both must reach the handler. `triggered(bool)` is connected to lambdas that take no arguments, which Qt normally allows by dropping the extra argument. So the guarded callable must forward the arguments the handler accepts and still accept fewer. The context objects (`this`, `menu`, `windowPopup`) stay the same, so auto-disconnection on destruction is unchanged.

A test should connect a throwing handler through the wrapper, emit the signal, and check two things: the process survives, and the error is reported. It should also check that a `QPoint` or `int` argument arrives intact, and that a zero-argument lambda connected to `triggered` still compiles and runs.